Finding the version block in a PE file reads the section table entry by entry for each address it resolves, so a file that claims a huge section count is slow to look at. The lookup should cost little however many sections a file claims, and tests need to be able to tamper with the section table.

The production lookup is moving from scanning the section table on every address translation, with a cache of the last hit, to reading the table once, sorting it by virtual address and binary-searching it. Its behaviour changes at the edges. A table that does not fit in the file now fails at once. An entry that cannot be read no longer ends the search. Sections listed out of address order must still resolve. To test this, the fixture in this file has to let a test reach the section header. Today PeImage only records resourceStart, dataEntry and versionTypeEntry.

Inside peImage the offset of the resource section's table entry is already held in the local `section`. I will store it in a new `sectionHeader` field next to the others rather than have tests recompute it from the headers. That keeps the layout knowledge in one place. The tests should pin down a few cases. A section count whose table would run past the end of the file yields no block. An address below the first section's virtual address fails. A normal image still yields its block.